The list-form screens (the plain edit screen and the tree screen) have little coverage against a real database, so regressions in their everyday behaviour go unnoticed on either backend. A tree screen opened without a class also still offers Refresh, even though there is nothing to search. I want the main user-visible paths covered on both SQLite and Postgres: a linked condition chosen and searched when the screen opens, a screen with no class saying so and staying empty, double-click navigation, save locking, and grid layout load/save per user. The tree screen's Refresh should be unavailable when there is no class.

The server test fixture for list forms already covers restricted columns and runs against both SQLite and Postgres. It does not cover the behaviour users meet most often. There is one real defect to fix along the way. TfrmBaseAAC::AfterActionStatus disables the edit, add and delete actions but leaves actRefresh as the base class set it. So a tree screen shown without a TableMasterID still lets the user refresh with no MasterEntity behind it. I'll disable actRefresh there when MasterEntity() is null. That sits next to the other tree-specific action tweaks and leaves the base form alone.

For the linked condition, I set LinkWhere before show on both form kinds. I then check that the search combo lands on "关联条件", that the condition text is copied into Edtsearch, and that the search has already run. That means two records from the users I add, probably codes B2 and B4 among those AddUsers creates, and a status bar panel 1 reading "记录数：2". Looping over both TfrmBaseAAC and TfrmBaseAAA in one test keeps the two screens held to the same contract.

For the no-class case the two screens report differently, and the test should pin down both ways. The tree screen sends "没有给TableMasterID付值" as a message, ends with Refresh disabled, and shows no grid columns. The edit screen raises a box "没有给TableID付值" and stays on the search page. Asserting on exact sink contents also proves no extra messages slip out.

Double-click needs three states. With nothing listed, it must stay on TbsSearch. After a refresh with ExtraWhere restricting to codes like 'B%', it jumps to TbsEdit in msQuery. With DblClickEdit set, it starts editing: msEdit, pages locked via CanChangePage, and GBEdit enabled. For saving, a new record with the required code and name empty must throw Abort and keep msAdd with the pages locked. After filling both fields the save succeeds, the form returns to msQuery, and the pages unlock. I also read the stored row back with apptest::StoredColumn, so the test checks the database and not just the form state. I clear the sink after the refused save so its message doesn't leak into later checks.

Grid layout persistence goes through the grid kit library. I'll point the fixture at the SW_TEST_ADDON stub in SetUp and reset it in TearDown so other suites are unaffected. The stub appends its calls to the file named by SW_STUB_TRACE. I expect exactly one LoadCurrentColumns at show and one SaveCurrentColumns at close. Both are keyed by form name plus "dgrdsearch" and the user "admin". SetOldApplication lines are noise for this purpose and get filtered out. The trace file is removed before each loop pass, and the environment variable is unset afterwards.

One subtlety: close must actually destroy the form for the save to happen at the right moment. I hold the form in a QPointer, flush DeferredDelete events, and assert the pointer is null. That confirms the form deletes itself on close rather than relying on a unique_ptr in the test. The layout test also needs a QTemporaryDir and the filesystem and fstream headers. Abort comes from the core error header.